After a 407, the relay leaves any proxy connection that does not say "keep-alive" outright. Under HTTP/1.1 that connection persists. A proxy that binds its Digest nonce to the connection then sees the credentials arrive on a new one, where the nonce is no longer good. Connection persistence should follow HTTP/1.1.

Today `closes()` returns true when the body ends with the connection. Otherwise it walks the Connection and Proxy-Connection values and returns true on "close". If neither option appears, it still returns true, because it only keeps a connection that says keep-alive. That caution came from proxies that close silently after a 407. The price is a new connection on every answer from an HTTP/1.1 proxy that keeps the connection without saying so, and that loses a per-connection Digest nonce. I want the HTTP/1.1 default instead. The connection is left when the body runs to close, when "close" is named, or when the status line is HTTP/1.0 (or not HTTP/1.x at all) and keep-alive is not promised.

I pull the option scan out into a private `hasOption` and expose `keepAliveSaid()`, since callers may still want to know about an explicit promise. That promise is keep-alive named without close. A silent close after a 407 then has to be survived by whoever sends on the kept connection, and I still need to check that. The test helper proxy needs nonces bound to each connection, HTTP/1.0 challenges, and other Digest algorithms and qop settings. Tests should count connections and credentials shown. That means one connection for a silently persisting proxy under Basic and every Digest form, two for an HTTP/1.0 proxy or one that closes silently, and wrong credentials shown once. The existing challenge test should also expect one connection for the KeepsSilently case.